Pictures in dialogs, such as the image on the OCR configuration page, are drawn with their white background as solid pixels. They should let the dialog background show through wherever they are white, so the artwork blends into the page instead of appearing as a white box.

Today UiLoadImage hands back the XPM lines as stored, and the picture view feeds them straight into a pixmap. Nothing marks any colour as see-through, so white stays white. XPM already supports a "None" colour that is drawn through a mask. I think the simplest route is to rewrite the colour table before the pixmap is built, rather than post-processing pixels. I'll declare a helper next to UiLoadImage in this header, taking the lines and a 0xRRGGBB value, which needs cstdint. Wiring follows from that. CStatic gets an optional transparent colour, the picture view applies it when it loads, and it reloads when the colour changes.

The helper has to read the header for the colour count and the characters per pixel. It should touch only the colour lines, never the pixel rows, even ones that happen to look like colour definitions. It should match only the value after the "c" key, leaving other keys such as "m" alone. It should accept "#rrggbb" in either case and the names white and black. It should leave everything unchanged when the header is missing. Tests should cover each of these cases. Another test should check that the OCR page's picture carries white as its transparent colour.